When the music is syncopated, for example a kick landing a sixteenth before the beat, the automatic tempo follower keeps moving the clock's beats. The strongest pulse it detects can change from bar to bar, and each change pulls the clock off a phase that was already fine. The beats should move only when the music's pulse explains the onsets clearly better than the clock's current beats do. That way a steady clock stays steady through syncopated passages.

Right now the follower counts offPhaseTicks whenever the phase is clear and the wrapped error between the clock and the music's latest beat is over 0.2 beats. After phaseTicks ticks in a row it re-phases. Nothing in that test compares the two candidate phases, so a syncopated kick that wins the alignment for a bar or two can pull the clock. I want to score each phase on its own evidence and compare. For a given beat period and time since a beat, I step back through the onset history, at most windowSeconds or the sound frames less a margin. At each beat I take the strongest phaseStrength within alignFrames, then average. I use the clock's period for both trains, so the only difference between them is phase. The re-phase then requires the music's train to beat rephaseGain (1.2) times the clock's.

For edge cases, the scoring returns 0 when the rate, the hop or the beat is not positive, or when secondsSinceBeat is not finite. It also returns 0 when the window is shorter than one period, or when the period is too short for the ±alignFrames searches to stay apart. The offset has to allow for samples still pending in the onset buffer. Tests should check two things. First, a steady train beats a half-beat-offset one. Second, syncopated input with the clock on the beat does not re-phase.